The chart texts are hard-coded in Chinese with QStringLiteral, so translation tooling cannot see or replace them. That covers titles, axis names, empty-chart notes, series names and the box-plot legend. The app should be translatable, and these strings belong with the rest of the UI strings and should go through Qt's translation system like everything else.

The class legend text that the charts, the grid map and the report overview share should also come from one place alongside the other class-name helpers. The charts should look exactly as they do now when no translation is loaded.

Today the chart factory builds every user-visible string with QStringLiteral. That includes the value axis title "电阻率(kΩ·cm)", the suffixes " 读数曲线" and " 直方图" appended to the component title, the "没有当前构件", "没有测点" and "没有选中的构件" notes for empty charts, and the axis names "测点号", "测点数" and "构件编号". It also covers the "读数" line name, the overview title and the box-plot series name with its p10–p90 explanation. None of these pass through a translator, so lupdate never extracts them and a loaded .qm file cannot change them. The chart pane, grid map, class legend widget and chart export code have the same problem, and I am converting them at the same time.

The functions here are free functions inside ohmlet, not QObject members, so tr() is not available. I am using QCoreApplication::translate with an explicit context, "ohmlet::ChartFactory". A fixed context string keeps every chart string in one group in the .ts file, and lupdate recognises translate() calls with literal arguments. Adding Q_DECLARE_TR_FUNCTIONS to some helper class would also work, but it adds a class only to get tr(). The chart export code takes the same approach with its own "ohmlet::ChartExport" context, so the choice is consistent. The file now needs the QCoreApplication include.

One edge case is ValueAxisTitle. It caches its string in a function-local static, so it is translated on the first call and never again. That is fine as long as the translator is installed before any chart is built. A language change at runtime, though, would leave this one title in the old language. I note this and leave it as it is, because the rest of the UI does not seem to retranslate live either. The source texts stay exactly the same, so with no translation installed the output is unchanged.

The class legend strings used to come from a ClassLegend helper in report/ClassLabels.h. That name also clashes with the ClassLegend widget class, which is confusing. The shared helper becomes ClassLegendText in report/ClassNames, next to ClassDisplayName and ClassRangeText. It returns an empty string for an out-of-range index; otherwise it returns the display name, a space, and the range text. I swap the include and the calls in the readings chart area bands and the histogram bar sets. The grid map and the report overview drawing need the same swap. Any other file that still includes ClassLabels.h needs a look before that header can go.

Concatenating " 读数曲线" onto ComponentTitle keeps the old word order. A translator can only change the suffix, not move the component name around it. A "%1 读数曲线" pattern would be better for that, but it would change the source strings, and I am keeping them identical for now. The same applies to "，箱体为 p10–p90" appended to the value axis title.

For tests, I want to pin down that with no translator installed each chart's title, axis titles and series names equal the previous literals exactly. That includes the empty-chart notes for a null component, a component with no readings, and an empty selection. Histogram bar sets and readings area series should be named with ClassLegendText for their class index. A unit test of ClassLegendText itself should check the name-space-range format and the empty result for an index at or past table.Size().